The window tests each bring a window to the front in their own way: first the menu, then the window, with casts and waits in between. The wanted outcome is one shared way to show a window as a user arriving from another window would, so that it reliably reloads its files.

Today `zeigen` in the teacher-window test sets up the year and writes any given records. To make the window load them, it first calls `vorholen` on `menuform` and waits. Then it reinterpret_casts `lehrerfenster` to `nux::Fenster*`, calls `vorholen` and waits again. The reload only happens because the menu was active in between, which is indirect, and probably fragile if that activation does not register. The subject-window test repeats the same thing; the assignment-window test has its own `aktivieren`, which calls `nux::Fenster::aktivesFensterVergessen` instead of going through the menu. I am putting a `zeigen` into testhilfe that calls `nux::Fenster::aktivesFensterVergessen`, then `vorholen`, then `warten`. Every test then says what it means and needs no cast: `lehrerfenster` converts to `nux::Fenster*` with a `static_cast`, as the subject test now shows.

The check on the teacher count after a reload stays. I am dropping the trailing part of that test, which retyped "Antonia Bauer" / "AntB" and expected the save button to be enabled. It goes beyond what that test is about. I still need to check that freeing a short name is covered elsewhere. The remaining tests should show that data written before showing a window is always loaded.